The demo text file lacks two strings that are now wanted. Once it carries them, the demo table loads with two more entries than today. The test that checks the table's exact size should follow, so it keeps catching any text that is dropped or duplicated by accident.

Today `DemoTextsCoverEveryIdTheGamesShow` writes the demo texts with `elswriter::SaveDemoTexts(kHostFile)` and loads them with `LoadLocalisedText()`. It then expects `GetLocalisedTextTable().Count()` to be exactly 1025. It also checks that a fixed list of ids, from 10 up to 196, each give non-empty UTF-8. Two strings are being added to the demo text set, so the loaded table will hold 1027 entries and the exact count has to move with it.

I am keeping the check an exact equality rather than loosening it to a lower bound. An exact count is what catches a writer that quietly loses or doubles an entry. A lower bound would let either slip through. The test's id list stays as it is. Whether the two new ids also belong in that list, so their text is checked as well as counted, still needs a look against whatever code shows them.